Opening a scene file through Session requires a SettingsReaderHost that can be asked for a missing picture. Callers that never ask anything, such as benchmarks and tests, each need their own do-nothing host. Opening a file should take just the file's path and not interrupt the caller with questions, so headless callers stay simple.

Today Session::Open takes a path and a SettingsReaderHost. The benchmark file defines its own NoQuestions host whose AskForPicture always returns nullopt, and both the preview and full-render benchmarks build one just to open the lighthouse-coast example. The same boilerplate appears in the session tests, the live-preview tests and the shared benchmark header. Reading the settings is being separated from loading pictures: ReadSettings will take only a path, and pictures will be found through a search and a cache when the scene is prepared. With that split, Open has nothing to ask during reading, so the host parameter can go and every NoQuestions class can be deleted.

Here, I drop the class and call session.Open(kScene) in both core benchmarks. The Silent dialogs class is still needed for the window benchmarks and stays. The timed loops over RenderPreview and RenderOutput stay the same, so the benchmarks still time rendering and not opening. The other call sites change along with this, and Open's status will come back as a field of its result. Tests should confirm that a failed Open leaves the scene, the filename and the picture search as they were.